The event, point and alarm lists cut off their widest texts, such as serial numbers, event texts, dates and times, when the font is larger than the standard one. Every list should be at least wide enough for each column to show its widest text whole at its share. The tests should check this against the digit-only date and time texts the lists actually show.

This test file builds candidate texts for the lists' columns. Next to Digits() it has a Months() helper that returns English month abbreviations. The dates the lists show are digit patterns, "%d.%m.%Y" for the Russian date and forms like "99.99 99:99" or "99:99" for the others. So month names probably never reach a column, and the widest date texts are built only from digits, much as the DigitPatterns calls elsewhere build them. I am removing Months() rather than keeping it around, because a helper like that suggests month texts matter for width, and that would mislead anyone who reads or extends the tests.

First I need to check that nothing in the file still calls Months(). What the tests should pin down is that, for several fonts, each list's minimum width lets every column hold its widest serial, event, date and time text whole. They should also cover the main window's lists keeping at least the template's room with the status line under them.